The demo's avatar texture has only four quarters, so the front and back of the head share one painted face and the shirt looks the same from behind. Markers and sparks have no round texture to use at all. The avatar should have a distinct face, back of the head, shirt front and shirt back. Round ring and spot patterns are also needed so markers and sparks read as what they are.

Today PaintPattern knows wood, fabric, grass, plaster and avatar. The avatar atlas is split into four quarters: head, shirt, trousers, and skin over shoes. The description's boxes pick a quarter with "uv". Because every face of the head box samples the same head quarter, the back of the head shows the face. The shirt's back likewise repeats its front. I want to keep the bottom half as it is, trousers on the left and skin over shoes on the right. The top half becomes four regions, each a quarter of the width wide: face, back of the head with hair down to the nape, shirt front with buttons down the middle, and shirt back with a seam across the shoulders.

I'm redrawing the existing atlas rather than adding a separate pattern for the back views. That keeps one texture per avatar. It does mean every avatar description that picks regions with "uv" probably needs its coordinates checked against the new top-half layout. For markers and sparks I'm adding two patterns, ring and spot. Ring is a soft-edged band of the first colour, clear inside and out. Spot fades from the middle to the edge. Both need alpha, and KnownPattern has to accept both names. The header comment should list the round shapes too. A test should confirm that each new pattern paints identical bytes on repeated calls, as the header promises. It should also check that a ring's centre and corners are transparent while the band is not, and that a spot is most opaque at its middle.